The generated test data only ever gives a mesh template a flat quad with bare positions, a texture path and no vertex layout, no edge lines and no bounds. Such meshes cannot be drawn by the renderer's real shaders, and entities placed from these templates never show up, because nothing gives them a local box. I want generated meshes that actually render: lit vertices with a proper layout, a solid shader material, a wireframe outline, correct bounds on both the rendering data and the template, and the option of a box of a chosen size as well as the quad.

Right now MakeQuad builds a MeshTemplateRenderingData from four bare positions with a 12-byte stride and six indices. It never sets a vertex declaration, edge lines or bounds. Each shader preset gets one material with triangleCount 2 and a texture entry pointing at "Textures/<name>.dds". That was enough when the data only had to survive a save and load. But a running renderer needs a declaration to build the input layout and a shader name to resolve the material. MakeTemplate also never gives the MeshTemplate a static bounding box. Entities take their local box from the template, so anything placed from it is culled every time.

I want one builder, MakeMesh, that produces lit vertices: position, normal and UV, 32 bytes each. It should emit a matching declaration with float3 position at 0, float3 normal at 12, float2 texcoord at 24, then the end element with stream 0xFF and kDeclUnused. The declaration is stored as raw 8-byte elements: stream and offset as little 16-bit halves, then type, method, usage and usage index. I can hand-write that byte table with the gpu constants. I don't need to pull in the vertex declaration helpers.

To avoid repeating the vertex and index plumbing, a small AddFace helper takes four corners and a normal. It pushes four vertices with UVs going round the corners and the two triangles 0,1,2 and 0,2,3, offset by the current vertex count. Corners are ordered clockwise seen from outside, because front faces are clockwise on screen. The quad keeps its old corners with an upward normal, and its outline is the four-edge ring. The box uses boxSize: it is centred on x and z, with the full height in y starting from the floor at 0, so it sits on the ground like the quad does. I have to check each face's corner order against its outward normal. That matters most for the bottom and the -z and -x faces, where it is easy to get the order backwards.

The box outline needs care with indices. The top face holds vertices 0 to 3 and the bottom face 4 to 7, so the top and bottom rings are simple. The uprights have to pair corners at the same x and z. Because the faces wind in different orders, that means 4–0, 5–3, 6–2 and 7–1, not the same index plus four. Bounds are (-1,0,-1)–(1,0,1) for the quad and (-x,0,-z)–(x,y,z) for the box. They go on the rendering data, and MakeTemplate copies them into SetStaticBoundingBox from GetBounds.

Each material now names "MeshSolid" and takes its triangle count from indices.size()/3, which is 2 for the quad and 12 for the box. I drop the texture entry, since the solid shader probably does not sample one. The render bytes local has to be renamed to renderBytes, because bytes now holds the vertex buffer. MeshTemplateSpec needs the shape selector and boxSize fields. Quad should stay the default so existing specs are unchanged. That needs a look in the header and its callers.

Tests should load a generated quad and a generated box and check a few things. The vertex count and stride should be 4/32 and 24/32. The declaration should round-trip. The edge lines should have 8 and 24 indices. The bounds should match on both the rendering data and the template. Triangle counts should be 2 and 12. Each material should name MeshSolid. A scene placed with such a template should leave its entity with a non-default local box, so it is no longer invisible.